SRAM transfers do not use the folder the user picks. The save file name goes to ucon64 on its own, and the folder only goes into "-o=". The tool looks up a bare name in the current directory, which is the application folder. So a stale save lying there can be written to the slot, or a slot dump can land in the application folder instead of the chosen one. The transfer should read and write the file in the folder the user chose. A name that turns out to be a folder, pipe or device should be refused with a message rather than handed to the tool.

Today `exec::SramCommand(slot, port, file, folder)` quotes the file name exactly as it is given and adds `-o="folder"`. The simulator test already pins down what that means. A bare name is looked for in the current directory whatever `-o=` says. It sends a stale "game one.srm" from `app_` and not the one in "my saves", and a missing bare name is created in `app_`. That is the tool's real behaviour, so the fix belongs in how we build the argument. `-o=` only governs output, so leaning on it cannot fix input lookup. Changing the working directory before running would affect everything else the job does. The cleaner way is for `SramCommand` to pass `ui::JoinPath(folder, name)` as one quoted argument and keep `-o=` as it is.

That breaks this simulator test. It is not testing `SramCommand` at all. It tests how the simulator treats the file argument: full path versus bare name, padding a short file to 32768 bytes, reporting "the last 7232 bytes were not written" for a 40000-byte file, and creating a missing file. Once `SramCommand` always joins, a bare-name case can no longer be expressed through it. The full-path cases would also break, because the folder would be joined onto a path that is already absolute. So I'll give the test its own small helper that writes the `ucon64 --xmdb=… --port=0x… "file" -o="folder"` line verbatim and use it for every `run` call. The expectations stay as they are.

Elsewhere the exact-string cases in the tool_commands test need updating. They should expect the joined path, built with `ui::PathSeparator()` so they hold on both platforms, and include blanks in both directory and name to check the quoting. The fuzzer should stop expecting the raw path in the split SRAM command and look for the joined one instead.

`sram::RunPendingTransfer` should work out the same joined path and check it with a new `app::KindOfEntry`. If the entry exists but is not a regular file (a folder, or a Windows device name like CON or NUL that answers the attribute query), it writes a "not a regular file; nothing was transferred" line to Text3 and skips the run. A missing file still goes through, since the tool then saves the slot into it. In both cases the checkbox and the text boxes are cleared afterwards.